The loader dialog tests carry duplicated helpers and redundant loops. Two test files each show a dialog and wait for it to become active, using the same three steps. The initial-state check of enabled and disabled controls is also split into two loops over overlapping ID sets. The test code should share one way of activating a dialog, and the enabled-state check should be a single, clearer expectation.

The session test file has a file-local ShowActive that calls show, then activateWindow, then waits with QTest::qWaitForWindowActive. The tab-order test in the dialog test file repeats those three calls inline. I am moving ShowActive into the shared test helper header, next to ScriptedPrompter and Choose, as an inline function in the test namespace. That header now needs QTest. Both files then call test::ShowActive. The helper returns the result of the wait, so callers keep their QVERIFY on activation and a window that never activates still fails the test.

In the initial-state test, one loop checks that the upper controls are enabled. A second loop checks that kPanel plus 1042, 1005 and 1006 are disabled. I am folding these into one loop over the concatenation. Each control's isEnabled must equal whether the upper list contains its ID. The expectation reads as a single rule, and each failure message still names the offending ID. An ID that appears in both upper and the disabled set would now be expected enabled, not fail on one side or the other. The IDs listed do not overlap with each other, but I should confirm kPanel contains none of the upper IDs. No behaviour under test changes. The suites just need to keep passing.